The header comments on apply_vocal_preset, apply_audio_chain and apply_reverb_mode give the thread and allocation but say nothing about blocking. Other headers are being brought to one contract of Thread, Allocates and Blocks. These three functions should state all three, so callers holding the state lock know what a call costs.

Each of the three functions has a one-line contract: it runs on the request thread while holding the state lock, and it allocates only for the stored word. What is missing is a Blocks clause, which other headers now state beside Thread and Allocates. A reader looking for it here cannot tell "does not block" from "nobody wrote it down". That matters because these calls are made with the state lock already held. As I read them, all three only store a word, and apply_vocal_preset also mirrors `vocal_gain` and `beat_volume` into the mixer's gains, each kept within 0..2. I would still check the bodies to confirm that none of them takes another lock or does I/O before writing "Blocks: no".

I am keeping the existing wording and adding the clause at the end, in the Thread, Allocates, Blocks order most of the other headers use. I am not rewriting the comments. The function below, which stores the group's label, probably needs the same clause, but I want to check its body first. Since this only changes comments, there is nothing for a test to pin down.